Some controls need a few bytes around a program that are not part of the program itself: a reader-on code such as DC2 or a "%" before the first block, and a reader-off code such as DC4 after the last. Today a machine cannot be given these, so users have to edit them into every file. Each machine should get a leader and a trailer, written with escapes like \DC2 or \x1A. They should be sent around the program but not counted as its bytes or lines. A send stopped before its last line should not send the trailer.

A send today writes the program's lines from the chosen line on, each ending in the machine's end-of-block, followed by the run-out of NULs. The job's bytesSent and linesSent count only program bytes, and those counts drive progress. I want the new MCLEADER and MCTRAILER values to fit around that without changing what those counts mean. The leader goes out before the first line actually sent, so it still appears when the send starts from line 2. The trailer goes out after the last line's end-of-block and before the run-out. I will not splice them into the program text. That would inflate bytesSent, could turn a leader into a counted line, and would put the leader in the wrong place on a partial send.

Stopping needs care. A stop ends the send at a whole block. If the stop lands in the first of two lines, that line finishes, no trailer follows, and there is no run-out. If it lands in the last line, that line is the end of the program, so the trailer is sent, but still no run-out. The escapes have to decode to real bytes, including zeros: \NUL and \x00 each give one 0x00. Both paced sending (Fast) and streamed sending (None) have to behave the same way.

The test runs a two-line program through a row per case: paced, streamed from line 2 with NUL leader bytes, stopped in the first line, and stopped in the last. For each it checks the exact bytes on the wire, with the run-out only when the send completes. It also checks that bytesSent is five per sent line and linesSent matches, and that the outcome is Completed or Stopped. The machine dialog, the character check and the CLI also change alongside, but those have their own tests.